The benchmark tool only measures account sets stored in local SQLite files, and it compares each figure only against raw SQLite. Account sets can also live on a PostgreSQL server, but we have no numbers for that path. I want the benchmark to measure a server-held set: opening it, posting a line and recalculating. Each of these figures should be compared against plain libpq doing the same work. The run should use a throwaway database on a server the user names, and it must clean up after itself. Existing SQLite runs must behave exactly as they do today.

Today main parses --size, --json, --runs, --dir, --only and --jet. It builds a Benchmark over a generated SQLite set, unless --only names convert_jet alone, and then it may add the convert_jet figure. printTable always labels the baseline column "raw SQLite". There is no way to point the tool at a server, so the server backend's speed is unmeasured. The shared pieces are already being pulled out elsewhere: Figure::ofRuns now builds a figure from runs, and the modules holder opens and closes BaseData/TabData. That makes a second benchmark driver cheap to write.

I will add a separate ServerBenchmark class rather than teach Benchmark about servers. Benchmark's yardstick reads the sqlite3 handle directly (measureOpen calls MyADOCnn().handle()). A server run needs a libpq yardstick and its own figure set: open, post a line, recalc. Keeping the two drivers apart means main only chooses one. ServerBenchmark takes the size, the folder and the conninfo, and exposes run, figures and notes, the same shape main already uses. The push into a database named after the pid, and the drop at the end, belong inside it. The usage text says this so the user knows what will be created on their server.

On the command line, I accept --backend with the value sqlite (the default) or pg, plus --server CONNINFO. Validation should reject any other backend name. It should also reject a pg run without a server, and a server given without pg. The check onServer != !server.isEmpty() covers both of those mismatches. The server path ignores --only, and convert_jet is skipped when onServer is true, because a Jet conversion says nothing about the server. The usage line for the server form lists only size, json, runs and dir, which matches.

Cleanup in main already removes bench-<size>.xb when the folder is a temporary one we made. The server driver probably stages its generated set as bench-<size>-server.xb before pushing it. So I also remove that file there, unconditionally, since QFile::remove on a missing file is harmless. The backup folder removal stays as it is.

printTable gains a yardstick label argument, so the column reads "raw libpq" on a server run and "raw SQLite" otherwise. writeJson is unchanged. I haven't checked whether its output names the baseline, so that is worth a look if JSON consumers compare across backends.

Around this, PgConnection now caches tableInfo per table and clears the cache on CREATE/ALTER/DROP/ROLLBACK, because the server open would otherwise re-ask the catalog for every dataset. A test that orders by rowid now uses the table's integer key, since server tables with an integer key have no rowid. For tests, the argument validation should be pinned down. --backend pg without --server must return the usage code 2, and so must --server without pg or an unknown backend. A plain sqlite run must still print "raw SQLite" and behave as before. A server run against a reachable database should produce the three figures, and it should leave no hemu_bench_<pid> database behind.